When the bot serves hundreds of conversations at once, each of their writes commits and waits for the disk sync on its own: the inbox, tools, usage log and reminder marks. The bot process should group concurrent writes so they share commits, as the HTTP server does.

In `correrBot` I read the token and `TUK_CODIGO_ALTA`, build the options and then the store on `db` and the Telegram client from the token. With no writer attached to the pool, each `Db::Ejecutar` and each transaction confirms by itself. Under synchronous=FULL every COMMIT waits for the disk sync, so many simultaneous conversations queue up on syncs. The pool now accepts a writer through `Db::AgruparEscrituras`. With one set, loose statements and transactions wrapped in `Db::Agrupar` become jobs that share a batch with a single COMMIT.

So in the bot I create a `comun::Escritor` over `db` and register it right after the options, before `almacen::Nuevo` and the client, because it has to be attached before any write happens. `AgruparEscrituras` only keeps a weak_ptr, so I hold the shared_ptr in a local for the life of the function. If the writer dies, writes go through without it, so lifetime is the only thing to keep in mind. I still need to check whether the store and the reminder wrap their transactions in `Agrupar`; if they don't, only loose statements will be grouped. The grouping itself is covered by the writer's tests, and nothing here needs its own test.